The tests for the document list, the document editor and the category editor all reach the data module through a single global pointer, `mvlabDm`. Each test assigns it with `new`, deletes it by hand in cleanup, and expects the windows to find it there. That shared mutable state hides which window uses which database, and it leaks or dangles if a test fails partway. Each test should own its data module and pass it explicitly to the editor and category dialogs it builds, so windows under test depend only on what they are given.

Right now each test fixture does `mvlabDm = new TmvlabDm(db_->path())`, and the list-window fixtures then hand that global to `TfmDocumentList`. Its cleanup deletes the global and nulls it. Inner dialogs such as `TfmTemp` and `TfmTypeEdit` are built with only a parent and a mode string, so they probably reach into the global themselves. `OpenDocumentEditor` already takes a `TmvlabDm&` and is passed `*mvlabDm`. Direct calls like `mvlabDm->IBDatabaseMV.failOnStatement(...)` and `mvlabDm->runUnit(...)` also go through the global.

The real need is on the window side. The editor and category dialogs are moving to constructors that take the data module by reference, so the tests have to supply one. Once the tests pass it explicitly, they have no reason to keep filling the global at all. Each fixture should hold a `std::unique_ptr<TmvlabDm> dm_` next to `db_` and `w_`. It gets created from the test database path, and `dm_.get()` goes to `TfmDocumentList` and `*dm_` to `TfmTemp`, `TfmTypeEdit`, `TfmTypeSelect` and `OpenDocumentEditor`.

I could just keep the global and also pass it along. That would leave two routes to the same object, and whether the windows still read the global would go untested. Dropping the assignment entirely means a window that still falls back on it would probably hit a null pointer in these tests, which is what I want exposed.

Teardown order matters. `w_` has to be reset before `dm_`, because the list window holds a raw pointer to the data module. `dm_` in turn goes before `db_`, since it was opened on that database's path. In TestBadInput and TestWindowCommands I reset them explicitly in that order. The editor fixtures hold no `w_`, and there `dm_` is reset before `db_` after `dropModalWatchers()`. Declaring `dm_` between `db_` and `w_` also gives the right destruction order if a reset is ever skipped. In TestEditorPictures the module is made inside the test body, not `init`. `dm_.reset()` on an empty pointer is harmless, so cleanup works either way. Windows that take no data module, such as `TfmBianMing` and `TAboutBox`, stay as they are.

The same conversion is needed in every test file that used the global: bad input, window commands, editor, editor pictures and hostile documents. Any remaining test or helper that names `mvlabDm` still needs a look. No new test cases are needed. The existing ones should behave exactly as before, stored rows, refusal boxes and injected statement failures included. Those failures now have to be set on `dm_` and still land on the module the windows actually use.